The config linter accepts an OutputDriveAndPath that contains a dot, such as a directory named "v1.3". The logger then refuses that path with only "Access is denied", which hides the real cause. The linter should warn about it on the offending line and give the true reason.

When the linter reads a key line today and finds OutputDriveAndPath, it only runs CheckLeadingBlank. That warns if the value starts with a blank or a tab. Nothing looks at what the path contains, so a value with a dot in it passes without comment. The logger refuses any output path with a '.' in it and reports only "Access is denied". A user would probably go looking for a permissions problem that isn't there.

I'll add a small CheckNoDot helper next to CheckLeadingBlank and call it right after it for this key. Both warnings can fire on the same line. It only needs value.find('.'), and it warns on a dot anywhere in the value, because the logger refuses any path with a dot. The message quotes the logger's "Access is denied" and tells the user to name the directory without a dot. The test table gets a case where the path ends in "/v1.3". It should expect exactly that warning on line 3.